Stopping a delivery report only works while files are still being read. Once writing starts, the stop request is ignored until every file is written. Leftovers from an earlier killed run also stay in the output folder.

A stop should be honoured at any point. If it comes during writing, nothing should be committed and the folder should be left as it was.

Other fixes:
- A file that fails should show only its name and the failure, not partial data.
- Unexpected errors should read as such, not as a bare message.
- The repeated-identifier finding (T110) should match check mode and sit at the file's start.

Today `WriteDeliveryReport` reads every file through the ordered batch. In the per-file callback it stops only when `run.fileDone` returns false. After the batch it creates the folder if it is missing, opens a `FileSet`, and appends the index CSV, GeoJSON, KML, the HTML page and, if `run.pdf` is set, the PDF, then commits. Nothing between `BeginFiles` and `Commit` consults the run, so a user who stops during a large report waits for the whole write. Since the file set only lands on `Commit`, the way to stop cleanly is to abandon the set before that point.

I will move the writing into its own function that wraps every append in a check. When `run.stopped` reports true, the check throws a small private `Stopped` type, which unwinds out of `WriteReportHtml` and the PDF writer without either needing to know about stopping. The caller catches it, marks the outcome stopped, and clears `written`. There is one more check just before `names()` and `Commit`.

I prefer this to threading a stop flag into each writer, because the append callback is already the only path the HTML and PDF writers use to emit bytes. I also make the batch callback return false when `run.stopped` says so, and check again after the batch. That way a stop that comes between reading and writing also leaves the folder untouched. If the folder already exists, I will call `MakeFolder` on it so that whatever a killed run left behind is cleared. A `ConversionError` from that call is swallowed: a folder that cannot be emptied may still accept the files, and the write itself will report a real failure.

On failure, the entry may already hold half-filled fields from `ReadBoreholeEntry`. I will reset it to a fresh `BoreholeEntry` and set only the file name and failure text. That keeps a failed row from leaking stale positions or findings into the index and map. For the file name I will use the shared `FileNameOf`, so this row matches what `ReadBoreholeEntry` produces. The fallback to "読めません。" for an empty failure goes. Non-`ConversionError` exceptions will go through `UnexpectedErrorText`, which probably always yields a non-empty message, but I still need to confirm that before relying on it.

For repeated identifiers, I will build the finding with `RepeatedJobFinding`, the same function check mode now uses, so the code, severity and message cannot drift between the two. I will list it at line 1, column 1, where check mode puts a finding about a whole file, instead of the line-0 placement that the findings table treats as having no place. The findings table code that blanks line and column when `line` is zero probably needs a look to see whether it still applies. The severity counted in `entry.findings` will come from the finding itself rather than a hard-coded warning.

The test should stop the run partway through writing: `run.stopped` returns true after about a dozen calls. It should assert three things: the outcome is stopped, the callback was actually asked more than twelve times (so the stop really landed during writing and not during reading), and `/out/index.csv` does not exist afterwards. The existing case, where `fileDone` refuses a file, should keep asserting that nothing is written.